The journey list table in the journey tools panel lays its columns out poorly. Long difference text wraps onto extra lines, and the name and result columns get squeezed or sized badly. The names and results should stay fully readable on one row each, and the full difference text should still be reachable.

Right now the table takes the model from m_journeys.List(), selects whole rows, forbids editing and stretches the last section. Apart from that, column widths are left to the defaults. Word wrap is also at its default, so long cells can wrap and make rows uneven. When the panel's content widget is narrow, the fixed-width name and result columns get truncated, and nothing stops that widget from shrinking until the table is unusable.

I'll turn off word wrap. I'll set NameColumn and ResultColumn to ResizeToContents and keep setStretchLastSection so the difference column takes whatever space is left. That works because the difference is the long, variable text, and the comment promises its whole text in a tooltip. That tooltip is probably served by the list model's ToolTipRole, which I still need to check or add. I'll also give content a minimum width of 520 so the stretched column keeps some room. A test should check the resize modes on those two columns and that the difference cell returns its full text as the tooltip.